When the contact card is opened from the Window menu it does not wait, so the main window can keep being used and the current contact can change. Pressing Save then writes the card's contents into whichever contact is current, overwriting a different person's record and logging the wrong name in the audit log. Similarly, adding a new contact while such a card is open leaves the card still showing the old contact. Saving should go into the contact the card actually shows. A newly added contact should get a fresh card of its own.

Today `cmdSave_Click` checks only that `gCurrentIndex` lies between 1 and `gNumContacts` and within `gContacts`. It then writes the form into `gContacts[gCurrentIndex]`, copies that back into `gCurrentContact`, and logs `gCurrentContact.KnownAs`. That is fine for a card opened modally, but the card can also be shown without waiting. If the user moves to another contact in the main window, the card still shows the first contact and Save silently overwrites the second. The new-contact hook has a related gap. It treats a card as stale only when it is loaded but hidden, so a visible card showing an older contact is reused for a brand-new one.

I'll identify the card's contact by the ID in `lblID`, passed through `WidgetTextToRecord`, rather than by the current index. Remembering the index at load time is tempting, but indices can probably shift as contacts are added or removed, while the ID is stable. The lookup works like this. If the current index itself is invalid, there is nothing to save into and the existing "no current contact" message still applies. If the ID is empty or matches the current record, the current index is used, which keeps the modal case unchanged. Otherwise I scan indices from 1 with the same bounds check, comparing `cfID` through `fieldEquals`. If nothing matches, the result is 0 and the save is refused like any other missing target. Element 0, the header line, is never a target.

When the target is not the current contact, `gCurrentContact` must stay as it is, because the main window is showing someone else. The audit line should name the record actually saved. `gContactsChanged` is still set either way. In the hook, a card also counts as stale when its shown ID differs from `gCurrentContact.ID`, so `Form_Load` runs and the new contact's card starts from the current record.

A test should open the card on the first contact, switch the current contact to the second, edit and save. It should then check that the first contact got the edit and kept its ID, that the second and `gCurrentContact` are untouched, and that the audit log ends with the first contact's name. A second part should add a contact while a card is visible and check that the hook reloads the card with the new ID and empty fields.